Some of the window code no longer matches the project's formatting style. A few lines in the window tests and in the form's header run past the usual line width: the conversion-runner alias, the lambda handed to the form in the test fixture, and several rows of the number-command case table. The trailing comments in the transparency test are padded out further than the formatter would place them. Please bring these files back in line with the formatter so a format check passes and later diffs stay clean. Behaviour and test coverage must not change.

The window test fixture builds a TForm1 with a FakeDialogs instance and a lambda runner. That lambda counts runs, records the settings and font, and calls run_ when it is set. The call is written with the lambda's parameter list pushed far to the right, so the line is much wider than the rest of the file. The TForm1 header has the same problem in the ConversionRunner alias: after the line break, the std::function signature is still over-long. In NumberCommandsAskConvertAndRecaption, several case rows ("height empty", "volumes cancelled", "volumes text") pack the name, command, input, expected value, caption, size and error message onto one line that overruns the limit, and "volumes smallest" overruns the limit even before its break. In OnlyKeyColouredClientPixelsAreSeeThrough, the trailing comments on the six shape.contains checks sit at a column several spaces to the right of where the formatter would line them up.

These are probably hand edits made after the files were last formatted. Nothing about the behaviour is wrong. The cost is noise: the next time anyone runs the formatter over these files, these unrelated reflows land in their change.

I'll let the formatter decide every break instead of wrapping by hand. For the fixture, that means opening the make_unique call, putting the dialogs argument and the lambda on their own lines, and keeping the lambda's whole parameter list on one line. For the alias, the break moves inside std::function so the three parameters fit together. The case rows get wrapped at whatever argument no longer fits, usually before the error message or before designed. The comment block is realigned to two columns past the longest EXPECT line.

I considered fencing the case table with formatter-off markers to keep one row per case, which reads nicely as a grid. I'm not doing that. The table already has rows of uneven length, and an exemption would let it drift again unnoticed. A few wrapped rows are an acceptable price for having the tool own the layout.

The main edge case is the Chinese captions such as "自动分卷（-2147483648页/卷）". Their byte length, code-point count and display width all differ, so counting columns by hand would probably put some breaks in the wrong place. That is another reason to trust the tool's output. I also have to keep every row's values and the order of the cases exactly as they are. Moving a line break must not swap a field or drop the nullptr expectation on a row. The alias's parameter names, including windowFont, stay the same, so callers and the default runner are untouched. Other files in the project may have the same drift and are probably worth running through the formatter at the same time, but that still needs a look.

Since no logic changes, there is nothing new for a test to assert. What I should check is that the window tests build and report the same outcomes before and after. The fixture must still count runs and capture lastSettings_ and lastFont_ through the reformatted lambda. The parameterised number-command cases must keep the same count and order. A formatter dry run over the touched files should then report no further changes, and that is the real acceptance criterion here.